When the source file is an Excel workbook, the main window has no way to say which sheet to convert. The bottom row only offers the source encoding and the field separator, and those make sense for a text source only. A user with a multi-sheet workbook needs to pick the sheet, including a hidden one. The controls that don't apply should stay out of sight and out of the Tab order. For a workbook, the window should show a labelled "Feuille :" list in the place of the encoding and separator. For a text source it should show those two again, as they were.

Today the layout table has 32 controls. It ends with the encoding label and list, the separator label and list, then Exécuter and Quitter with tab orders 19 and 20. Each control's id is its index in the table, and a static_assert checks that. AccessibleName names an unlabelled field after the label just before it in the table. Nothing in the table ties a control to a kind of source, so every control is always shown.

I want a sheet label and a combo box in the same bottom-left spot. The label "Feuille :" goes at {16, 296, 43, 13}. The list goes at {64, 288, 297, 21}, which is wide enough to cover the spans of the encoding list and the separator list. Both go into the table before ButtonExecute, with the label directly before the list. That way AccessibleName(ComboBoxSheet) comes out as "Feuille :". The list takes tab order 19, so Exécuter and Quitter move to 20 and 21. Because ids are indices, the enum has to get LabelSheet and ComboBoxSheet in that same position, and the static_assert will catch me if I slip. The array size goes to 34.

Overlapping bounds are fine only if two controls never show together. I could add a visibility field to every TControlLayout row, but that touches all 34 rows for six that matter. Instead I'll keep a small SourceOptions table. Each entry gives a control, the TSourceView it shows for (Text or Workbook), and the control whose place it takes. IsShown returns true for anything not in that table. ShownInPlaceOf returns the control itself for anything not in the table. The tab-order code probably uses the place-of mapping, so that for a workbook the sheet list is visited where the encoding list stood. The separator and its label map to the sheet controls as well, so each of them points at a control that shows for the other view. SourceOptionOf is a plain linear find_if, which is fine for six entries.

Other places need to follow. TSourceView has to exist, probably in a header next to TControlId. NextTabStop needs a view parameter so it skips the hidden lists. The layout test that says every combo box has entries needs an exception for the sheet list, which stays empty until a workbook fills it. The Qt form has to show and hide controls per view. It also has to move focus off a list that hides, fill the sheet list, and mark hidden sheets with "(masquée)". It should keep the chosen sheet by name across workbooks and pass the plain sheet name into the request. Finally, the encoding and separator choices must come back unchanged when the user returns to a text source.

Edge cases: a workbook whose first sheet is hidden should select the first visible sheet. A second workbook that has no sheet of the same name should fall back the same way. A hidden sheet that the user picks still goes through under its own name, without the marker.

Tests should check IsShown for both views and ShownInPlaceOf for the six option controls, plus a couple of ordinary ones. For each view they should also check that no two overlapping controls are both shown. They should check that the sheet list's accessible name is "Feuille :". The focus tests should cover the Tab cycle for a workbook, and the form tests should cover the sheet list as it follows the source.